The Program class exposes its session state to every caller as public fields: options, localpath, the main window model, the drive list and the exit code. Any caller can change the options or session state in any way, with no stated rule about when or how. I want that state private, reachable only through named accessors, so that changes to the options go through clear, documented paths.

Today restoreSession assigns options.logoptions from LoadLogOptions(registry_, localpath), and expireUndoRecords reads options.undodays directly. Both are public members. Elsewhere, scancommandline sets options.quiet, backup and autoclean itself, and initTimer passes the whole options struct to LoadOptions. Nothing marks which writes are session-only and which come from the stored settings. I am moving the state into private members with a trailing underscore. Read access goes through accessors such as options(), mainWindow() and driveList(), and writes go through changeOptions, loadOptions and chooseForThisRun.

In this file the work is mechanical. Both functions keep their behaviour: the undodays <= 0 early return stays, and the log options are still read before "*** Begin Session ***". localpath probably becomes an accessor, localpath(), so that call changes as well. Other files also need updating wherever they touch the renamed members, including examineDrives, clearLeftovers and finishRuns. A test should pin down that a restore session still loads the log options before it writes the first log line, and that undodays of 0 still skips expiry.